The process-wide shared maximum unigram probability adds file-identity checks, a time-based settling rule and a global lock just to skip one scan. Drop that sharing so each connection always reads the maximum straight from the model it has open.

Today modelMaxUnigramProbability keeps a static map keyed by SqliteFileIdentity. It trusts a cached answer only when the file's device, inode, size, mtime and header change counter match what SqliteConnection::open recorded, and the mtime is older than kSettledSeconds. That needs raw open, fstat and pread in the SQLite wrapper, plus openedFile_ and mainPath, all to save one MAX scan. A simpler cache keyed by path would return stale answers after a write or a rename-into-place, so I would rather remove the sharing than weaken it.

SmartWalker::primeFallback already keeps its result behind fallbackPrimed_, so it probably scans once per walker. I will point it and newUserPhrase at queryMaxUnigramProbability, delete the function and its test, and remove sqliteFileIdentity, the identity capture in open, and mainPath. Whatever declares SqliteFileIdentity and openedFile() still needs a look. The remaining tests should still pin down that a zero maximum comes back as kZeroMaxProbability.